Opening the first directory currently runs in the background while the toolkit creates the window. That overlap brings threading into startup, where it can race with toolkit and window setup, for a small time saving. Startup should instead open the first directory directly, before the toolkit runs, and keep it deterministic. A first argument that looks like a toolkit option must still count as the directory.

Right now main copies the arguments, then hands openInitialDirectory to startBackgroundWork. glutInit, the display mode setup and glutCreateWindow run while that work is in flight. finishBackgroundWork is called only after the window exists, and then the saved windowId goes into browserState. The comment says making the window takes about as long as opening 100,000 entries and the open finishes before any drawing. The only gain is overlap with window creation. The cost is a second thread touching browser state during toolkit init and a join that is easy to misplace. I'm dropping the overlap and calling openInitialDirectory synchronously, right after copyArguments. The first argument still comes from the copy, so glutInit consuming toolkit-looking options cannot affect it. That lets glutCreateWindow's result go straight into browserState.windowId with no temporary.

The background.h include goes away here. Whether startBackgroundWork and finishBackgroundWork have other callers still needs a check before I delete them. A test should cover three cases: the initial directory is loaded before the window is created, an argument like "-display" is still opened as the directory, and startup with no directory argument still behaves.